The filter/sort helper header offers filter-building helpers but nothing about a dataset's sort order or its master-detail link. Callers that want to show or react to the current ordering of a table, such as a grid highlighting its sorted column, have no shared way to read the index fields, find the first sort field not fixed by a master, or learn when a table's order changes. Each caller would otherwise repeat table-specific checks. Provide these readers and a way to be notified of sort-order changes, limited to tables.

Today the header declares AppendFilter and its filter siblings, pulling in only SysUtils. The comment at its top already promises sort-order and master-detail readers "with the data layer", yet none are declared. So the header must now include platform/DBTables.h for TDataSet, TTable, TDataSource and TDataLink, plus <functional> for the callback type. I am using a sort field list joined by ";" as the common currency. Only a platform::TTable, reached through dynamic_cast, has an order. ExtractSortFieldNames returns empty for anything else, not an error, since "no order" is a fair answer for a query.

ExtractFirstSortFieldName needs care. It returns empty unless the table is active. It skips the leading index fields that MasterFields fixes, but only while the master source exists and its dataset is active. Counting MasterFields has quirks: a trailing ";" counts once and an empty segment counts, so "A;B;" gives 2 and "A;;B" gives 3. When the index has no more fields than that count, the result is empty. GetMasterSource and GetMasterFields are different. Asking a non-table for its master is a caller error, so they throw platform::Exception with their stated messages.

For notification I am subclassing TDataLink rather than polling. DataSetChanged compares the fresh list against the stored SortFieldNames and calls OnSortChange with Done preset to true. Only if Done stays true does it store the new list, so a handler can defer acceptance and hear the same change again on the next data-set change. Tests should cover the non-table and inactive cases, the master-field counting, the exception texts, and handler re-delivery.